The random-session driver has a single over-long line: the MouseClick call in RandomSession. It packs both coordinate arguments onto one line, unlike the MouseMove call next to it. That line should be wrapped so the file matches the project's formatting and stays easy to read and diff. Behaviour must not change.

In RandomSession, the branch taken when `what < 98` calls g.MouseClick with two casted random coordinates, `rng() % (cw + 1)` and `rng() % (ch + 1)`, all on one line. That line runs past the column limit the rest of the file seems to follow. The MouseMove call just above already puts its second argument on a continuation line aligned under the first. The cause is only formatting. Similar one-line bodies in other headers, such as RoundEven, Trunc and ImageIndex, are being expanded in the same sweep, so this looks like a formatter-driven cleanup.

I will break the call after the first argument and align the second under it, mirroring MouseMove. I won't add a helper or reorder anything. The expressions stay byte-for-byte the same, so the order of rng() calls, and with it the seeded sequence, is unchanged. A test only needs to confirm that a fixed-seed session produces the same Tally as before.